Opening a database in a folder with several sibling databases has three problems. Siblings past SQLite's attach limit are silently left out, so three-part names to them fail. Starting a transaction locks every attached database, so a save in one blocks savers in unrelated ones. The switch to write-ahead logging can fail quietly when another workstation has the file open. A save the user saw succeed can also be lost on a power cut, and an "IF [NOT] EXISTS … body" statement can run twice when two workstations reach it together. Each of these should behave correctly.

Today the session constructor sets `journal_mode=WAL` and `synchronous=NORMAL` on main, then `attachSiblings` attaches every other database in the folder. It stops silently once `SQLITE_LIMIT_ATTACHED` is reached. `begin()` issues `BEGIN IMMEDIATE`, which takes the write lock on main and on every attached database. `runIfExists` evaluates the condition and then runs the body with no lock between the two steps. Each of these causes one of the reported faults. With NORMAL in WAL mode, the last commits can vanish on power loss, so I use FULL on main and on each attached database.

For attaching, I stop attaching everything up front and attach on demand in `execute`. Before a statement is prepared, I scan its code segments, skipping strings and comments, for `name.dbo.` three-part names and attach the ones not yet attached. I track last use with a counter in a hash, replacing the set. When the limit is hit, I detach the least recently used database that the current statement does not need. If all attached databases are needed, I fail with a clear error, after attaching what fits. Detaching invalidates prepared statements that refer to that schema. Finding which cached statements touch it is fiddly, so I finalize the whole cache. A missing file should read like the server's "Database '%1' does not exist" message instead of SQLite creating an empty file. ATTACH cannot run inside a transaction, so a sibling first named mid-transaction gets its own explicit error. `folder_` has to be kept for this.

The write-ahead-log switch needs exclusive access, and SQLite does not apply the busy timeout to it. A bare PRAGMA just reports the old mode or returns BUSY/LOCKED. I add a helper that first reads the mode and returns if it is already `wal`. Otherwise it retries the switch every 20 ms until `kBusyTimeoutMs` passes, then throws a BUSY error naming the schema. Any other error is rethrown. The helper applies to main and to every newly attached database.

For locking, I want only main's write lock, taken before anything is read. A plain deferred BEGIN followed by reads and then a write fails at once with a snapshot error if another connection committed in between, so plain BEGIN alone is not enough. `BEGIN IMMEDIATE` locks every attached schema. My approach is `BEGIN`, then `DELETE FROM main."<table>" WHERE 0`, which writes nothing but starts the write transaction on main only. At open, `findLockTable` picks the first user table by rowid. If main has no user tables there is nothing to delete from, so I fall back to `BEGIN IMMEDIATE`. If the dummy delete throws, I roll back before rethrowing so the connection is not left inside a half-started transaction.

For `runIfExists`, I check the condition first without locking. If the body is empty or the condition fails, I return with nothing locked. Otherwise I open a unit of work on this session and check again under the write lock, so a second workstation finds the work already done. This depends on the nested unit/savepoint handling now in Connection. It still needs a look whether a unit on the session nests correctly when the caller already holds a transaction.

Tests should cover several cases: a folder with more siblings than the attach limit, where statements naming any of them still work; a name that does not exist, which gives the server-style message and creates no file; a first reference inside a transaction, which errors; two connections in sibling databases that each begin and write without blocking one another; a racing IF NOT EXISTS insert, which produces one row; and a database that another connection holds open, which still ends up in WAL mode.